When a connection fails, the message client and the channel each hand every waiting request the connection error of host and port. Each does this with its own copy of identical call-and-log code, and the test files each define the same journal-argument helper. Both copies should collapse into one shared piece, with behaviour unchanged.

Today MessageClient::handle_error walks the waiting table and moves each callback out, so it is released right after its call. It then calls the callback with Expected::fromException(ConnectionError(host_, port_)) inside a try block. A std::exception is logged with its what(), and anything else is logged as unknown. Channel::fail repeats that block word for word, down to the "MessageClient::handle_error" text in its log messages.

I will make this a public static member of MessageClient that takes the callback, host and port. That way Channel can call it without holding a client instance. It is declared next to the Callback alias. Both loops keep their move-out-then-call shape, so each callback is still released after its own call. Channel::fail still skips empty callbacks before calling, and it keeps its later follower wake-up under the mutex. The log text stays as it is, even from Channel, so nothing that searches logs changes.

In the same pass, the test files' duplicate Args helper moves into the shared test header as JournalArgs. A test should check two things: a throwing callback during failure is logged and does not stop the remaining callbacks, and each one receives ConnectionError for the right host and port.